On screens with a display scale above 100%, the popups keep their 96-DPI layout. The gap above the bottom of the screen and the fixed slot for the level bar stay at their small pixel sizes, while the text around them is set in a font meant for another scale. The result looks cramped and out of proportion. The popups should measure, place and draw themselves for the DPI of the screen they appear on. They should also lay out again when that DPI changes while a popup is showing.

Today the three placement functions, LinePopupPlace, LevelPopupPlace and MultiLinePopupPlace, take the screen size and the measured text size. They then apply kPopupBottomGap (8) and kLevelBarSlot (80) as raw pixels. The text is measured in one shared bold font. On a scaled display the text grows with the font, but the gap and the bar slot do not, so the popup sits too close to the bottom edge. On the level display the bar gets too little room next to its prefix and suffix.

I'll pass the popup's DPI into each placement function and run the two lengths through ScaleToDpi, taking the slot once into a local in LevelPopupPlace. The text sizes are already measured in the font for that DPI, so they need no scaling here. kPopupEdge stays unscaled, because the system draws the raised edge at 2 pixels at every scale. Scaling it would put the content out of line with the edge. I'll record these rules next to the constants in the header. The callers have to look up the window's DPI, pick the matching font set from gPlugin.Fonts.At(dpi) and measure in it, and hand the same dpi to the placement functions. A WM_DPICHANGED handler then re-shows whatever is visible at the new DPI.

The existing placement tests should pass kBaseDpi and keep their exact numbers: 462/746/104/18 for one line, 420/184 for the level display, and the truncation toward zero for text wider than the screen. That shows nothing moves at 96 DPI. A further case at a higher DPI would pin down that the gap and slot scale while the 2-pixel edge does not. The integration tests that measure with the bold font need to use the base-DPI font set.